The main window builds its central plot area and hands it a command callback at construction time. The plot is therefore tied to the window's internals. Status messages from the plot have no clean path to the status bar. Session hook cleanup also lives in the window's destructor even though the frame installs those hooks.

I'd like the window to host a self-contained plot widget that reports frame commands and status text outward. Cleanup should sit with the object that owns the hooks.

Today `MainWindow` owns a `PlotArea*`, constructed with the session, the plot width and a lambda that calls `run(id)`. It forwards `plotCommand`, `redrawPlot` and `showData` to that widget, and the header exposes it as `plotArea()`. The destructor resets `s_.linkHooks`, but the `Frame` constructor is what installs the session hooks. So the cleanup sits on the wrong object, and it only works because the window happens to own the frame.

I'll replace the member and accessor with a `MainPlot*` `plot_` and `plot()`, created through a factory. I'll connect its `frameCommand` signal to `run` and its `statusText` signal to the status bar, rather than passing a callback in. The forwarding methods map to `runCommand`, `refresh` and `startDisplay`.

Hook reset moves into a new `Frame::~Frame`, and the window destructor becomes defaulted. Any callers of `plotArea()` elsewhere probably need updating too.

Tests should check three things:
- a plot frame command reaches `run`;
- status text lands on the status bar;
- the session's link hooks are empty once the frame is destroyed.